Today the Python binding can run a batch only one file per call, and each call builds a fresh job and waits for its outputs to reach disk before it returns. A dask worker that handles many files of one batch pays that setup and wait again for every file. Workers need a handle they can keep, one per worker thread, that runs file after file as a single job of the batch does, and that waits for the placed files only once, before the batch is finished.

RunFile in the binding goes through RunBatchFile. Each call sets up a Recipe, a stop flag and a Job, runs one file, calls WaitForItsFiles, and then tears everything down. The per-file cost of the staging folder and of waiting on disk is the real problem. The core library now has a BatchFileRunner that holds the recipe, the stop atomic and the Job behind a pimpl, so one runner can keep its staging folder across files. I want to expose that class to Python instead of adding a module-level cache of Jobs, because a cache would be keyed awkwardly and would hide the lifetime that kestran.dask needs to control.

The class is non-copyable, so I construct it through a factory that returns a unique_ptr, built from ParsedRecipe::recipe() with a default FigurePainter just as RunFile uses. The run method must release the GIL while native work happens, overwrite result.File with the caller's name, and hand back the same bytes text that finish already parses. The wait method is bound with a gil_scoped_release call guard. A test should pin down that several runs on one runner, followed by wait and then finish, give the same results and outputs as separate RunFile calls. It should also check that the reported file name is the one passed in, not the path.